The stock card printable reads the clinic's business name, tax number and the "show balance" setting from quorvexsys through two separate stock-card-only queries. It should take them from the clinic's shared settings, like the other screens and reports, so every printout agrees on these values.

Right now the stock card printable registered in RegisterStockPrintables calls ReadStockCardShowsBalance and ReadStockCardBusiness. These are two separate queries on quorvexsys, one for PACK and one for OF_NAME/OF_TAXID. Each has its own rule for reading the row. Appointments, the tax ledger and trade settings are all moving to ReadClinicSettings, so the stock card helpers become duplicate readers of the same table. I'm replacing them with a single ReadClinicSettings call. StockCardBusinessOf builds the heading from settings->business, and stockCardShowsBalance supplies the flag. Keeping the old readers and only backing them with settings would leave two code paths for the same values, so I'm not doing that.

The failure loop still reports the first failing read, but now it checks only the card and the settings. StockCardScreen's showEvent and printDocument need the same swap. A test should pin down that PACK "0" hides the brought-forward line and the on-hand column and that any other value shows them. It should also check that a missing quorvexsys row still gives an empty heading and a failed settings read surfaces its message.